The comment in writeDocument explaining why encrypted documents skip the pass-through writer settings gives the wrong reason. It should say plainly that an encrypted document is written with the writer's defaults, which keep its existing encryption, AES-256 included, so readers aren't misled.

writeDocument builds a QPDFWriter for the path and registers the deadline progress reporter. Only when document.isEncrypted() is false does it call setCompressStreams(false) and setDecodeLevel(qpdf_dl_none), so stream data passes through untouched. The comment above that branch frames it as a workaround: setting a decode level would make the writer drop encryption it would otherwise keep. That puts the emphasis on a side effect instead of the intent, and it says nothing about which encryption survives.

The code itself is fine, so I'm only rewording the comment. The pass-through explanation stays. The new part says that encrypted documents go through the writer's defaults, which keep the encryption as it was, AES-256 included, and that the pass-through settings are meant for plain documents. Nothing else needs to change. A useful test would write an encrypted input, including an AES-256 one, and check that the output is still encrypted the same way. A second test would check that a plain document's streams come out uncompressed and undecoded.